limits.conf already lets an operator set how many lines an address may hold, how many failed logins block an address and for how long, and how many failures on one account start to slow it, but the server does not enforce most of this yet. A caller can open connections without limit and guess passwords at full speed. Callers that break these limits should be turned away or slowed, each limit should start afresh once its window has passed, and exempt addresses should never be refused. This behaviour needs pinning down with tests.

Today the defences file covers the login clock, which cuts off a caller who has not logged in within the allowed time, and the once-a-minute system-log entries for each defence. `Limits` already carries `linesPerAddress`, `failedLoginsToBlock`, `blockMinutes`, `accountFailuresToSlow` and the output bound. Nothing keeps per-address or per-account counts over time. I want that bookkeeping in its own class, `AbuseWatch` in server/core. It takes the current time in milliseconds as an argument and owns no clock, no sockets and no lines. The server holds one as `abuseWatch_` and asks it at two points: at connect, through `Screen(limits, address, linesHeld, nowMs)`, which returns a `Refusal`, and on a failed login, through `NoteFailedLogin`, which returns an answer delay and whether the address is now blocked. Keeping time explicit lets a plain unit test step through windows without sleeping or building a `Server`.

The test has to fix the exact schedule. The account failures come from seventeen different addresses so that address blocking cannot interfere. The first ten get no delay. After that the delay starts at 1 s and doubles to a 30 s cap that holds. A failure at 600'017 ms gets no delay again, which shows the account's window is over. For the address, the fifth failure is the one that blocks. Screening is still refused at the last millisecond before the block has run for 15 minutes from that failure and is allowed at that moment. An address already holding 3 lines is refused for too many lines. Ten connections in quick succession pass, and another inside the same 10 s is refused. Loopback holding 31 lines passes, probably because it is exempt by default. I still need to check that exemption in the limits defaults.

The rest follows around this. `RefusedAtConnect` gives a refused caller no line. The outdial is never screened. `FailedLoginWaits` parks a line until its late answer is due. `Transmit` counts unsent bytes, and `output_bound_kib` is capped at 4096 because the control holds at most 4 MiB.